The allocation check that a live chart's refill-and-repaint cycle makes no allocations is written out twice, in this display test and in the chart's steady-repaint test. Each copy has its own warm-up, its own lambda and its own call to the allocation counter. This test file also spells out a throwaway pair of centre coordinates. I want one shared definition of that steady-state check, so both tests say only which buffer sizes they repaint and the warm-up rule lives in one place.

Right now OscilloscopeRepaint builds a local lambda that calls FillTrace on FastLineSeries1 and paints the chart. It runs that twice with 1803 points to settle the layout, then wraps three more buffers (1803, 601, 1803) in CountAllocations and expects zero. The steady-repaint test does the same with a loop and counts 1803, 1802, 1801. Its comment explains the warm-up: the label band is measured with the axis length of the previous paint. That reason belongs next to the one helper that performs the warm-up, not copied into each test. So I'm putting a function in the chart test support, next to FillTrace. It takes the chart, the trace and an initializer_list of point counts, does the two 1803-point warm-ups, and returns the allocation count for the listed buffers. The support file then includes AllocationCounter.h, and this file and the other test no longer need that include.

The DrawCount expectation of 5 has to stay valid. That works because the helper still paints two warm-up buffers plus three counted ones. Each test keeps asserting both zero allocations and the draw count, so the helper doesn't hide a lost or extra paint. In ZoomPress I'm inlining centerX and centerY into the CalcClickedPart call. It's the same midpoint of the empty plot rect, still expected to hit TChartClickedPart::None.